A run loop's pass takes and releases the loop's lock several times: once to fire due timers, again to decide whether to finish and when to wake, and twice more around the sleep. That costs time on every pass, which shows with many timers. It also leaves a gap between choosing the wake-up time and announcing the sleep. In that gap, another thread could probably add an earlier timer without waking the loop, and the timer would then fire late. The pass should be one continuous hold of the lock, released only while sleeping and during callouts.

Today `CFRunLoopRunInMode` takes `loop->lock` in a short block to look up the mode and check whether it is empty, then drops it. Each pass then calls `fireDueTimers`, which opens its own `std::unique_lock`. After the stop and deadline checks, it takes the lock again to test `finishesWhenEmpty`/`isEmpty` and compute `wakeAt` from `rules::wakePoint`. Then `sleepUntil` takes it once to set `sleepingIn`/`sleepingUntil` and once more after waking to clear `sleepingIn`. That is four acquisitions per pass in the common case, each a possible contention point with threads that schedule or redate timers.

The churn matters less than the window it opens. `wakeAt` is computed under one hold, and `sleepingIn` is published under a later one. Another thread can add or move a timer in that window. If the wake-up logic decides whether to wake the loop by looking at `sleepingIn` and `sleepingUntil`, which seems likely, it sees a loop that isn't sleeping and does nothing. The loop then sleeps to the stale `wakeAt`. I still need to confirm what the scheduling side reads, but either way it is cleaner for the decision and the announcement to happen under the same hold.

My plan is to take one `std::unique_lock` right after `CFRunLoopGetCurrent` and keep it for the whole call. `fireDueTimers` and `sleepUntil` receive it by reference, with their contracts documented as "called and returns with the lock held". `sleepUntil` then writes `sleepingIn`/`sleepingUntil`, calls `lock.unlock()` just before `wakeup.waitUntil`, and calls `lock.lock()` again before clearing `sleepingIn`. On the manual clock it only advances the clock and returns with the lock still held. `fireDueTimers` presumably releases the lock around each callout already. Now it must do so through the passed lock rather than its own, so I need to read its body and check that every callout path unlocks and relocks. I considered keeping separate scoped guards and just merging the finish check into `sleepUntil`. Passing the one lock is simpler and covers the fire step too.

The risk is reentrancy. `RunScope`'s constructor and destructor, and `run.takeStop()`, now run with the lock held. Locals are destroyed in reverse order, so `RunScope`'s destructor runs before the unique_lock releases. If any of them takes `loop->lock` itself, this deadlocks. They need a look and probably a comment stating that they expect the lock held. `clock::now()` and the deadline arithmetic under the lock are cheap. The early returns for a missing or empty mode keep their old results, and the unique_lock releases on every return path.

Separately, the timer struct is being reordered so that what a firing touches comes first. That is the callout, `intervalNs`, `state`, the parked flags, `loop`, `anchor`, `nextDue`, `queuedDue`, `seq`, `slots` and `tolerance`. The seldom-used `interval`, `order`, `fireDate` and the timer's own mutex go to the end. The constructor's initializer list has to follow the new member order, or `-Wreorder` will complain. The `loop` member's comment should also say that it changes under both locks.

Tests should pin down three things. First, a timer added from another thread while the loop is about to sleep, with a due time earlier than the current wake point, fires at its own time and not at the old wake point. Second, callouts that schedule, invalidate or redate timers and stop the loop still run without deadlocking, including under `RunScope` teardown. Third, the existing ordering of results still holds: the deadline beats a stop, and a stop beats an empty mode. The manual-clock path should still advance the clock and keep firing timers in order.